The test sources do not match the project's formatting style. Some lines run past the column limit, and brace placement and comment spacing are inconsistent. The tests should be reformatted to the house style so that the formatter's check passes and later diffs carry no noise.

In the StlWriter test WallFacetsAndNumbers, one EXPECT_NE searches the output text for the "facet normal 0.00000000E+00 1.00000000E+00 0.00000000E+00" line and compares the result against std::string::npos. All of that sits on one line, and the line is longer than the formatter allows. The fix is to break the call after the search expression and put std::string::npos on a continuation line, aligned under the first argument. The neighbouring vertex check also looks long and probably needs the same look.

This is a whitespace-only change. The searched strings, including the trailing \r\n, must not change by a single character, and the expectations keep their order. Other test files get the same treatment: braces for namespaces and classes on their own lines, a single space before trailing comments, sorted includes, and long stream chains wrapped. I will not rewrite the assertions by hand to shorten them. No new test is needed. The check is that the suite builds and passes as before and that the formatter reports no differences.